The step-response benchmark currently builds each run's traces from fresh memory on every iteration. The window, meanwhile, is about to start handing each run the storage of the run before it. The benchmark should time runs the same way the window makes them, so that the time per step it reports reflects real use.

BM_StepResponseRun calls RunExperiment with a RunRequest that has no earlier traces and keeps the RunResult as const. Every iteration therefore allocates the Md and Omega point storage anew. The window is changing so that each run takes over the storage its predecessor's traces held, using the new spare field and SwapPoints. If the benchmark keeps allocating, it measures allocation costs the window no longer pays. Its figures would stop matching what users see, and they could not show whether reuse helps.

So I keep a std::optional<std::array<Trace, 2>> across iterations and pass it in the request with std::move. The RunResult becomes non-const, so its traces can be moved back into the spare once DoNotOptimize has seen the data. The first iteration runs with an empty optional, just as the window's first run does. The benchmark now needs <array> and <optional> for the spare it keeps. A test should check that a run fed a spare produces the same points as a fresh run, which depends on RunExperiment clearing the traces after the swap.